When the program starts and building the scenario fails partway with a file error, the generated line and train source files can stay behind in the program folder. Those sources are meant to exist only while a run compiles them. A run that ends this way should remove them, and it should still report the original fault. Any directory that happens to carry a source's name must be left alone.

Right now form_load calls costruisci with p.cartella_programma() inline. For an errore_fatale it returns errore(p, e.numero()). For any other std::exception it reports the fault through p.guasto with the "valdoro: " prefix and returns kUscitaInterrotta. Nothing cleans up. If costruisci has already written the line or train source before a later file operation fails, that source stays on disk. I'll add a small helper in the anonymous namespace. It builds the two names with file_sorgente_linea(s.nome_linea) and file_sorgente_treno(s.nome_linea, s.nome_treno), which needs the nomi_file header. It deletes each one only when esiste_file says it is a file, so a directory with that name is not ours and stays. Inside the helper I catch and swallow errore_file, so a failure while deleting can't replace the error that ended the run.

The folder has to be kept in a local variable outside the try. If cartella_programma() is the call that throws, there is no folder to clean, so I skip cleanup while the path is empty. I'm leaving the errore_fatale path unchanged. Tests should cover these cases: a fault after the sources are written leaves neither file; a same-named directory survives; a failing delete still lets the original message reach guasto; and a failure in cartella_programma() does no cleanup.